Freeing a very long single-child chain of tree UI view nodes crashes: the destructor recurses once per level and overflows the stack. Dropping the last reference to such a chain should release it cleanly. Any node in the chain that is still held elsewhere should keep its children intact.

Today TreeUIViewNode has no destructor of its own. Its children live in an optional NodeList of shared pointers, so destroying a node destroys its list. The last reference to each child goes with it, and that child destroys its own list. A chain 200000 deep therefore nests that many destructor frames. TreeNode in the outline model has the same shape and gets the same fix. I give both an explicit destructor that moves the child list into a local worklist and loops over it. For each popped node whose use_count is 1 and which has children, I move its children into the worklist and reset its list before the node is freed. Then no destructor finds work below it. A node with another owner is left alone, so its subtree stays whole. I could make the children weak or flatten the ownership instead, but that would change semantics everywhere.

The test builds a chain of 200000 nodes with Model::MakeNode and holds on to the node at level 100. It drops the top and checks through a weak_ptr that the top has expired. It also checks that the held node still has exactly one child, named "99". One thing to keep in mind is that the destructor is declared override, so the base destructor is virtual.